The update service thread reads the system tick count each time it works out how long to wait for its next message, which can be once per message. The thread should stop paying for that clock reading per message, while the periodic check still runs on time or only a moment late.

At present MessageWaitTimeout calls TickCount64 on every call where m_nNextCheckMs is not 0. It returns kWaitForever when m_nNextCheckMs is 0, returns 0 when the check is due, and otherwise returns the remaining milliseconds. OnPassEnded already reads the clock inside its block to decide whether to run RunPeriodicCheck. The thread ends a pass before it waits, so that reading is recent enough for the wait. I will keep it in a new member, m_nPassEndedMs, declared in the class header with 0 as its initial value, and have MessageWaitTimeout compute from it instead of reading the clock again. I would rather reuse the reading that already exists than add another cache with its own refresh rules.

The stored time can only be older than the true time, never newer. So the computed wait can come out a little too long, and the check then runs slightly late. It can never run early, and a slight delay does no harm here. Some edge cases still need a look. The value is set only inside the block that also does the accept-resume logic. Also, if MessageWaitTimeout runs before any pass has ended, the value is still 0, so I need to confirm that a pass always ends before the first wait. A test should check three things: the returned timeout equals m_nNextCheckMs minus the stored time, the result is 0 once the stored time reaches the deadline, and kWaitForever comes back when checks are off.